The iris aids mislead the operator in several ways. Live circles are stretched into ellipses whenever the window's shape differs from the camera's. A still larger than its place loses its verdict off the bottom of the window. The checklist is pinned to fixed pixel positions. Automatic capture fires on the first passing frame rather than the best one, so it often keeps a slightly soft image. Nothing tells the operator what to do next. I want circles drawn where the picture really appears, a verdict that stays visible, and automatic capture that keeps the sharpest passing frame. I also want a live one-line instruction, and a still verdict that says what to fix.

Today `IrisOverlay::paintEvent` scales circle coordinates by width()/quality.width and height()/quality.height separately. So it assumes the picture fills the widget. When the preview is shown letterboxed, the circles land in the wrong place and turn into ellipses. The fix is to map them the way the picture is actually shown. I'll ask `camera::Letterbox` for the shown rectangle, offset by its left and top, and use its scales. An empty rectangle, such as a missing quality or a zero size, simply draws no circles. The banner is drawn at a fixed band of 22 pixels at height() minus 22. For a still bigger than the window, that band sits in the clipped part. I'll anchor it to the foot of `visibleRegion()` intersected with rect(), falling back to rect() when nothing is visible. I'll expose that as `BannerRect()` so a test can check it.

The checklist positions its verdict at 322 wide and each metric label at column times 81. The panel no longer places its contents at fixed pixel positions, so a grid with four equally stretched columns, and the verdict spanning all four, lets it follow whatever width it gets.

Automatic capture currently tracks `autoBest_`, the best focus since the box was ticked. It presses capture on the first passing frame whose focus is at least 95% of that best. Two problems follow. The focus figure comes from elsewhere, not from the iris's own sharpness. And capture_ then grabs whatever frame is current, not the one that was judged. Instead, when the box is ticked and a frame passes, I'll open a watch of `kAutoWindow`. During it I keep the passing frame with the highest `iris::Metric::kSharpness` value. When the window ends, I untick the box, hand that exact frame to `capture_` and emit `AutoCaptured`. For that the job has to carry a shared_ptr to the frame, which also saves copying the frame into the queued lambda. The watch can end in two ways: a single-shot timer, in case frames stop arriving, or the next `ShowLive` past the deadline. `FinishWatch` therefore checks the clock itself and returns early otherwise. Toggling the box either way clears the watch. The best sharpness starts at -1 so that any first passing frame wins. The clock is injectable, so tests don't sleep.

`Look` now takes the exposure reading instead of a focus value. That lets failing frames get a concrete step from `aids::StepsFor`, shown as the live instruction. With no steps, the instruction is the looking-for-eye text. A passing frame shows "hold still" until it has passed continuously for `kSettle`, and only then "ready". While the auto watch is running it stays on "hold still", because ready would be wrong mid-watch. `SetInstruction` emits only on change, to avoid flooding the panel. `Forget` resets the streak, the watch, the overlay, the checklist and the instruction, for when the live view restarts. The still banner moves from the local retake list to `aids::StillJudgement`, computed from the still's own histogram. So the local strings and the `kStillPasses`, `kRetake` and `kNoIris` constants go.

I'm dropping the overlay's setGeometry call in `ShowLive`. That probably means the panel or the picture box must keep the live overlay sized on resize, which still needs a look. Callers of `Look` and of the capture callback need updating to the new signatures. The panel also has to wire up `InstructionChanged` and `AutoCaptured`.

Tests should pin several things down. Circles should stay round and centred under letterboxing. The banner rect should sit inside the visible part of an oversized still. Auto capture should not fire before the window ends, and then fire once with the sharpest passing frame. Unticking should cancel it. And the instruction should move from hold-still to ready only after the settle time.